Today a mail send can only end by finishing or by its timeout. When the program must shut down, it cannot end the send under way or the queued ones while still telling each caller. It also cannot be told which mail helper program to use.

The Mailer interface offers only Send, and destruction, which suppresses every further `done`. The timeout in MailerOptions bounds one send. A shutdown that cannot wait still has to learn what happened to each message, and destroying the mailer gives no answer. So I want a GiveUp(reason) that stops the current send, drops the waiting ones, and still calls every pending `done` on the loop, in order, with a failure carrying `reason`. The Linux mailer now starts a helper process per message. Tests need to point it at the helper they built, so MailerOptions gains a helper_path. When it is empty, the mailer uses ebbmark-mail beside the running program, or else the installed one.

Every Mailer implementation must implement GiveUp, test fakes included. Tests should pin down several things. Held messages get the reason after GiveUp, in order. Callbacks go through the loop and are never called inline. A send under way, such as one to a silent server, ends promptly and does not wait for the timeout. A send already finished should probably not be reported twice. Reading the timeout comment as "whatever the server does" is now a real guarantee.